The editor's symmetry code hard-codes facts that are also defined elsewhere. It has its own rule for which limb mirrors onto which, and its own 1500 ms figure for half of a status message. If the limb layout or the message period changes, mirroring and the two-line "not same side" message quietly go wrong. Both should follow the project's single definitions, and behaviour should stay as it is today.

MirrorLimb currently works out a limb's partner with arithmetic. Limbs 1 to 6 map to limb + 6, limbs 7 to 12 map to limb − 6, and everything else maps to itself. The arm-walk code no longer carries its own left-bicep constant; it already reads the same pairing from kLimbTable[limb].mirror. The limb table already records each limb's mirror, so I will have MirrorLimb read kLimbTable[limb].mirror and fall back to the limb itself when the entry is negative, which is how the table marks limbs of the body's middle. That keeps one source for the pairing. One edge: the lookup indexes the table directly, so it relies on limb being a valid index. The old arithmetic never indexed anything and accepted any value. I need to check that every caller passes an in-range limb. I also need to check that the table's mirror entries give the same pairs as the old arithmetic, and that the middle limbs really are marked negative.

For the two-line message, MakeSymmetric backdates the message timer's start by kHalfMessage (1500) so the first line shows for half a message's time. That number duplicates the 3000 ms message period, which now lives in Timers as message.period. Using period / 2 keeps the same 1500 ms and follows any future change. Since the Timer struct no longer has a now field, ClockMinus on s.now stays the right way to backdate. Tests should pin MirrorLimb for a right-side limb, a left-side limb and a middle limb, and check that the not-same-side message starts half a period before now.